The GUI stream reader and writer handle identifiers for objects, images, sounds and properties, but not for text, font, general and data-pool resources. Serialization code has to fall back to plain integers with manual casts. Typed read/write support for these four resource kinds is wanted, matching the existing ones.

Today CGUIStreamReader has virtual ReadObjectID, ReadImageID, ReadSoundID and ReadPropertyID. Each one calls ReadInt on the tag and static_casts the result to the identifier type. CGUIStreamWriter mirrors this by calling WriteInt on an int cast. Text, font, general-resource and data-pool IDs have no equivalent, so callers can't go through the typed, overridable path. The fix is to follow the same pattern: add virtual methods to both base classes that delegate to ReadInt or WriteInt. I'll also include the four resource headers. Keeping the methods virtual lets a concrete stream override them later, the way the comment says writers may "know better."

Negative values have to survive the round trip, because existing IDs already use negatives. The XML reader's table test should get one case per new reader method, with both negative and positive texts, and each case should check the converted value.